The VEK test page shows marks on the sentence words, but nothing on the page says what each mark means. A tester who is new to the screen has to guess or ask. We want a small legend on the page that explains the marks, set in the same type as the page-number label.

TfmVEKTest::CreateControls builds the page's labels in order. There are the page-number label, the SNR and MDB labels, and the hidden practice label, set in SentenceFont. Then NoRunLabel is placed at TextLeft/TestRowTop. No control explains the marks. I will write a separate widget class for the legend. A long QLabel with inline text would not fit well, because the legend probably wants to draw each mark next to its meaning.

The page owns the legend as a public member next to the other labels, and the header gets a forward declaration, as it already does for TKeyWordButton. The legend takes PageNoLabel's font so it reads as page chrome rather than as sentence text. I place it at a fixed point (12, 352) and size it from its sizeHint, so its width follows its content. That means sizeHint has to be right after the font is set. I still need to check that 352 does not overlap NoRunLabel, the keyword buttons or the abort button. I also need to decide whether the legend should hide when there is no run. A test should check that the legend exists, uses PageNoLabel's font, and sits at its sizeHint size.